Printing from a console window comes out in the ordinary preview font, Arial by default, instead of the console's own fixed font. That breaks the column alignment of console output. A console's preview, and every print made from it, should use the console's font for all pages, while other previews stay as they are.

Right now tpageengine::begin builds normal_ from the fontname it is passed, which is the preview font Tpreview_f reads from the registry, with Arial as the fallback. bold_ is copied from normal_, and presumably the large font is too. Nothing lets a caller substitute a family, so a console has no way to print in its fixed font. I'll add a public fontoverride string to the page engine. begin uses it in place of fontname when it is non-empty, and the size and bold handling stay as they are. That way every font a build selects follows the override, and the preview font setting is left alone. Tpreview_f takes an optional override and writes it into the shared pageengine() every time one is created. A new plain preview passes an empty string, which clears any override left by an earlier console preview. Whoever opens a preview for a console still needs to pass the console's font name.

The engine test should check that 'N', 'b' and 'L' all get the override family, that bold is still set, and that 'L' keeps its doubled size of 20. It should also check that after clearing the override, begin goes back to fontname. The preview test should check that a console preview sets the family and that a later plain preview resets it to Arial.